On the inquiry form, the telephone, fax, mobile and postcode edits do not turn full-width digits and hyphens into half-width ones. A number typed with a Japanese input method fails the number check, and the byte limit counts each full-width character as two bytes, so a correct number can be cut short. These edits should take full-width digits and hyphens as half-width wherever the text arrives. The note memo also accepts characters that Shift-JIS (CP932) cannot store, so they are lost when the record is saved. The memo should refuse such input when it arrives, as the byte-limited edits already do.

Today `TTntCustomEdit::SetText` cuts the incoming value to the byte limit with `Cp932::truncatedToBytes` and then sets it. The limit itself is a `TByteLimitValidator`, created on demand in `SetMaxLengthBytes`. Nothing looks at the width of the digits. A full-width "０９０－…" costs two bytes per character, so it can be truncated by the limit or refused outright. It also fails the later digit-and-hyphen check that works on CP932 bytes.

The conversion has to happen before the limit is applied, in both paths. For program-set text, `SetText` converts first and truncates the converted form. For typed or pasted text, the validator has to know too, so I give the edit a flag and pass it on to the validator. The flag can be set before or after `SetMaxLengthBytes`. So the edit keeps the flag itself and hands it to the validator when the validator is created. Switching the flag on also converts whatever the edit already holds. The validator's own handling of the flag, and the form's checks reading numbers through the same half-width conversion, still need matching changes in their own places. I'll check both.

The memo is a different problem. `QPlainTextEdit` has no validator hook. Filtering afterwards on `textChanged` would also fight the undo stack and the cursor. So I subclass it and stop the input at its three entry points:
- `keyPressEvent`, which I skip when read-only.
- `inputMethodEvent`, looking at the commit string.
- `insertFromMimeData`, which covers both paste and drop.

Any character that `UnstorableChars` reports refuses the whole input, and `ShowInputRefusedHint` names the offending characters, matching how the edits behave. Text set by the program is left alone, because stored data must load as it is. The save path should catch anything bad there through its own check.

There are a few edge cases. Keys like arrows or Backspace carry no printable text, so `UnstorableChars` of that text is probably empty and they pass through. That needs confirming, because a false refusal would break editing. When an IME commit is refused, simply returning would leave the preedit hanging in the widget. Instead I send the base class an empty `QInputMethodEvent`, which ends the composition with nothing inserted. Mime data without text goes straight to the base class unchanged.

Tests should pin down these points:
- `SetText` with full-width digits on a byte-limited edit yields half-width text, cut by its half-width length.
- Turning the flag on before and after the limit both reach the validator.
- Turning the flag on converts the existing text.
- In the memo, a key press, an IME commit or a paste containing an unstorable character leaves the text unchanged, and the IME case leaves no preedit behind.
- A read-only memo ignores key presses, and ordinary typing still works.